The homing move keeps its delayed aim point in a growable list that only ever holds one entry, which makes a simple one-step delay hard to follow. This file also carries private copies of the degree constant and the moved-flag clearing helper. I want one shared definition of each, with homing behaviour unchanged.

In CmdHomingMove, when h > 0, the first step (n == 0) fills AimPoints with the current goal. On every later step where n % h == 0 and the list is not empty, it reads the front point, appends the new goal, erases the front, and steers toward the point it read. So the list always holds exactly one point: each re-aim heads for the goal recorded at the previous re-aim and stores the current one. Two plain doubles on cFlowCommand express that directly, and swapping gx and gy with them does the read and the write in one step, so I need <utility>. The old emptiness guard goes away. That is fine as long as the n == 0 branch always runs before the first re-aim. Otherwise the move would steer toward the zero-initialised point, so that ordering still needs checking.

kDegree now lives in the shared wave header, and ClearMovedFlags becomes a public function in CmdMove. I drop both local copies here so there is one definition of each. A test should check that homing with h > 0 steers toward the goal from the previous re-aim and that steps between re-aims do not aim.